On a high-density screen at a whole ratio such as 2x, bitmaps that have no high-resolution companion come out blurred. It is worst on disabled flat-button glyphs. Their one-pixel embossed shadow and highlight wash out into the button face, so the greyed glyph loses its shape. At whole ratios these bitmaps should be enlarged into clean blocks, so each one-pixel detail keeps its exact system colour. At fractional ratios they should still be enlarged smoothly, since blocks there would come out uneven. The tests should hold both behaviours.

Today the high-density test for the flat close button checks that a 1x glyph covers its logical area. It also checks that, around the glyph's see-through corner, some device pixels are neither red nor the face colour. Its comment says the glyph is "smoothly enlarged", and it asserts blended > 0 with no condition. So the current expectation is that a bitmap without a companion is always smoothed when drawn at a higher ratio, whatever that ratio is.

That expectation is the problem. Smoothing is right at a fractional ratio such as 1.5, because one source pixel cannot map to a whole number of device pixels and nearest-neighbour would give rows and columns of uneven width. At a whole ratio, smoothing buys nothing. It blends every one-pixel feature with its neighbours. The disabled emboss is made of exactly such features: a shadow pixel where the ink was and a highlight one pixel down and to the right. Once interpolated, both drift towards the face colour and the glyph reads as a smudge. The painting code, probably where the glyph or picture is scaled to the device ratio, needs to pick smooth or block scaling depending on whether the ratio is whole. That code still needs a look to find where the render hint or the scaling mode is set.

I could also drop smoothing everywhere, or keep it everywhere and sharpen the emboss. Both are worse. The first brings back uneven blocks at fractional ratios. The second fights the blur instead of avoiding it. Whether the ratio is whole is a simple, exact test, and it matches the one case where block scaling is free of artefacts.

In this test file, flatButtonGlyph keeps its coverage checks but no longer promises smoothness. Its final check becomes a comparison: blending appears exactly when g_scale is not equal to std::round(g_scale). Its two comments change to match. The one above the corner loop should explain that the picture blends into the face at a fractional ratio and keeps its edge at a whole one.

I also want a test aimed at the detail that actually suffered. It skips at fractional ratios. At a whole ratio it builds a 10x10 white RGB32 glyph with a single black pixel at (4,4). It puts that glyph on FlatButton1 with an empty caption, disables the button and shows FlatPanel1. After processing events it grabs the button. For every device pixel in the ratio-by-ratio block it checks two things. The block for logical (4,4), counted from the button's glyph origin, must be exactly clBtnShadow. The block one pixel down and right, at (5,5), must be exactly clBtnHighlight. Exact equality is the point, because any interpolation would break it. The check converts the system colours with tk::toQColor, so the test needs the colors header.

Edge cases to keep in mind: the origin has to be multiplied by the integer ratio before the device offset is added, or the blocks will be sampled off-grid. The button must really be disabled so the emboss path is taken. The fractional case stays covered by the flatButtonGlyph comparison, so both branches of the new rule are pinned.